The JSON reader's duplicate-name check in objects leans on std::find from <algorithm>, and the name list grows from empty, which means reallocations early in each case file. I want the header to drop <algorithm> and the name storage to avoid early regrowth, with duplicate names still rejected exactly as now.

Today `objekt` records every member name in `namen_`. Before it appends a new key, it runs std::find over the range from `namen_.begin() + erster` to the end and calls `doppelt` on a match. That is the only reason the header includes <algorithm>. It also needs a ptrdiff_t cast inside a template that gets instantiated for every caller. I'll move the scan into a small const member, `genannt(name, erster)`, defined in the source file. It loops from `erster` to `namen_.size()` and compares each entry as a string_view, so `objekt` reduces to a single line and the include can go. A free helper would do the same job, but the member has direct access to `namen_`.

Both constructors, the checking one and the `Geprüft` one, should reserve 32 slots. The objects of a case file that are open at once hold fewer than that, so the vector probably never regrows. Reserving is not a limit, so deeper nesting still works. Tests should pin down three things. A repeated key in one object is still reported at the key's position. The same key in sibling or nested objects is accepted. More than 32 open names still parse correctly.